The command-line meeting commands read the MEETING table directly. Listing meetings runs its own SQL, and deleting a meeting counts rows itself to check that the meeting exists. This repeats knowledge of table and column names that the meeting module already owns, so the command line and the screens can drift apart. The meeting list and the existence check should go through the meeting module. Output must not change: meetings listed by number, with number, description, venue and date in both plain and JSON form, and the same warning when the meeting is missing.

Right now `meetingList` opens a query selecting MEETINGNO, DESCRIPTION, VENUE and THEDATE ordered by MEETINGNO. It walks the cursor and writes either a JSON object with keys meetingno, description, venue and date, or a tab-separated line. `meetingDelete` calls `ZSqlCount` on MEETING with a `MEETINGNO =` filter built with `db::sqlInt`, and warns "There is no meeting N" when the count is below 1. Both tie the CLI to the schema. The same cleanup is going on elsewhere: entry listing and the athletes form are moving to `Participations::entriesOf`, and relay member lookup to `RelayMembers::ofRow`.

I'll have `meetingList` take the meeting rows from `meeting::listMeetings` and read the number plus the identity's name, venue and date. I probably can't count on `listMeetings` returning meetings in number order, since screens may want them by date. So I sort by `meetingNo` in the command itself with `std::sort`, which keeps the current order without changing the helper, and add a short comment on why. The identity's `name` stands for DESCRIPTION. I still need to check that `name`, `venue` and `date` hold the same text the raw columns gave, trimmed or not, and that the date's format matches THEDATE so the output doesn't change. Delete becomes a call to `meeting::meetingExists`, with the same warning and the same return of `cli::Failed`. After that nothing uses `db/sqltext.h`, so that include can go, and the file needs `meeting/meetingidentity.h` and `<algorithm>`.

Tests should check that the list comes out in ascending meeting number even when dates or insertion order differ, that the JSON keys and values are unchanged, that an empty table gives an empty list, and that deleting a missing meeting number still warns and fails.